Every GUI test program hand-writes the same main(): prepare the LED fonts, initialise gtest, default QT_QPA_PLATFORM to offscreen, and build a QGuiApplication. Some also check for required fonts. This copy-paste drifts and has to be fixed in every file separately. Test programs should instead state only what setup they need.

In this clock-field test, main() calls PrepareLedFonts, runs InitGoogleTest, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and then runs the tests. The comment inside it explains that adding a clock measures its text in the clock font, which is why the LED fonts are needed. Many other test files carry the same body. A few of them also call RequiredFontsPresent and exit with 1 if fonts are missing. Any change to startup, such as passing sanitizer options on to child processes, would otherwise mean editing every copy.

I will move main() into a shared support source. Each test file declares one namespace-scope Program object that names an application factory and a bitmask of needs (kLedFonts, kRequiredFonts). It can also pass an optional setUp callback. The object registers these settings during static initialisation through a function-local static, so initialisation order across files does not matter. This file moves its comment to the kProgram declaration, because that declaration is now where the font need is stated. The test build must link the support file in, and no test file may keep its own main(). A green run of the existing suites is the check. If I had time, I would also add a test that fails when a required font is missing.